Finding the box round a dart's changed pixels is slow: a dart's change covers a few rows of a large frame, yet every pixel of the frame is inspected to find it, on every entered dart. The box should come out exactly as now, only faster.

In this file, fullSizeDartChange takes cv::boundingRect of the analysis dartMask to place the crop, and sharesWithin takes the union of the boundingRects of both masks to bound the window it measures in. Every pixel of those frame-sized masks gets read each time, though almost all rows are empty. The same call sits in dartReach, locateCameraCandidate, piecesInWindow, enteredDartRegion, componentsTouching, piecesReaching and dilateMask, so I want one shared helper in image_ops, maskBox, and every site should switch to it.

The helper reads each row eight bytes at a time and skips words that are zero. It scans leftwards from the row's end only down to past the rightmost column already found, and it falls back to cv::boundingRect for empty or non-CV_8UC1 input. The result must equal OpenCV's exactly, including an empty Rect when no pixel is set, because callers test area() == 0. The test should compare against cv::boundingRect on random strokes, on specks in the first and last columns (which the byte-by-byte tail reads), and on a non-contiguous view into a larger mask, since its rows are fetched through ptr.